The endgame tests are split into many separate parameterized gtest cases. The Syzygy sample survey is instantiated once per material string, and the rule-table check once per table row. Each material or row then shows up as its own test. I'd like each of these checks to be a single test that goes over all of its materials or rows. A failure should still say which material or FEN broke. Coverage and assertions should stay exactly as they are.

Right now `EndgameSample` is a `TestWithParam<const char*>`. `INSTANTIATE_TEST_SUITE_P` instantiates it over 24 material strings, with a lambda that names each instance after its parameter. Each instance runs `SurveySample(MakeMaterial(...), 15000, 20240612)`, calls `ExpectSound`, and requires that `rules` is non-empty. The companion file does the same for `EndgameRows` over `ROWS`, and it defines a `PrintTo` for `Row` so gtest can print the FEN. I'm turning both into a plain `TEST` with a range-for. The same material list goes inline in an initializer list, and the rows come straight from the `ROWS` array. That keeps every assertion as it is, and the `TestWithParam` and instantiation boilerplate goes away.

What I lose is the per-instance name. I get it back with `SCOPED_TRACE(name)` per material and `SCOPED_TRACE(row.fen)` per row, so failure messages still show which case broke. That makes `PrintTo` dead code, so it goes. In the row loop, the early `return` for asymmetric rows has to become `continue`. Otherwise the first asymmetric row would skip every row after it. The nested "colours flipped" trace sits inside the loop body, so it goes out of scope each iteration and doesn't pile up. The seed and sample count stay the same, so nothing about the results changes. I should run both suites and confirm they still pass. Then I should check that a deliberately broken row reports its FEN, and that any filter or CI config naming the old parameterized test IDs gets updated.